When a graphic database is created anew while a graphic change is open, the new file replaces the old one on disk at once. If the process dies or a write fails before the change is decided, that database is new while the other databases in the same change are still as before. An undone change cannot bring the old file back, on disk or in memory. A database made anew inside a change should behave like any other edit to it: the old file stays until the change is prepared, and undoing the change restores it.

Today `Cambia` in the fixture edits both databases: it writes entities into `calid` and sets `VX1` on `E5` in `main`. All the existing tests of the change protocol follow that path, with the kill-at-every-operation and fail-at-every-operation loops on top of it. None of them recreates a database in the middle of the change. Yet commands do that: they call `DbcCreaDatabase` on the strip database and draw into it again. On that path `DatabaseGrafico::Crea` writes a `~new` file and makes it durable straight away, outside the journal. So a change that recreates `calid` is not all-or-nothing, which is the guarantee the rest of the protocol gives.

One fix the code suggests is to forbid `Crea` while a change is open. That would break the commands that rebuild a drawing as part of a larger edit. Another is to journal the old file at creation time and write the new one immediately. But then the new file would be on disk before `Prepara`, and "nothing is written before prepare" would stop holding. I'd rather let a durable `Crea` that finds an existing `.dbf` under an open change keep everything in memory. It reads only the new header from the freshly made file and then deletes that file. It marks the database as replacing its file, joins it to the open change and returns. When the change is prepared, the database writes the whole file over the old one in a single step, and a restore journal keeps the old bytes. Undo then works the same way as for any partial write.

There are edge cases. A scratch database, one that is not durable or has no previous file, keeps the current direct path. The replacing flag has to count as rows to write even when the row count matches, and `Rilascia` and `Ricarica` must clear it along with the saved header. Otherwise a reloaded or released database would rewrite itself again at the next change.

In this test file I'll add a `rifatto` flag to the fixture. When it is set, `Cambia` recreates `calid` mid-change with one layer and one line, then returns to `main` for one more line. A parameterised suite, `ModificaRifatta`, runs the kill and failed-write tests both ways, named "Changed" and "MadeAnew". The failed-write loop currently compares memory only for `main`. It has to load both `main` and `calid` first and compare their combined in-memory content, because the replaced database is the one most likely to diverge in memory.

I'll also add a focused test for the recreate case alone. Inside the change, disk content stays equal to `prima` while the in-memory `calid` has shrunk. After `Prepara`, the journal for `calid.dbf` carries `kSegno`. Dropping the change undecided must leave both disk and memory as they were before. Then `Comando` runs the change to the end. Reopening `calid` should show exactly one entity whose `SECTION` is "E", probably the one line drawn into the new database, and no journal left behind.

The integration side probably needs a look too. Commands such as the unit insertion should move to the project change wrapper, so that their drawing edits and database rows are decided together. The wider crash tests can then cover those commands as well.